In the D3D9 fixed-function path, a lit pass with no light draws the surface unlit. It shows as the plain texture, or white, when it should show the material's emissive colour alone, as the shader path does. Lit surfaces with a light also get no specular highlight, because specular is never switched on. Surfaces should look the same in both paths: emissive only when there is no light, and the material's specular times the light's when there is one.

Today `EnableLight` with a null light only calls `LightEnable(index, FALSE)` and returns at once, so `D3DRS_LIGHTING` is never set for that draw. If no other light is on, lighting stays off and the device passes vertex colour through unlit instead of computing emissive. With a real light it sets the light, enables it and turns lighting on, but `D3DRS_SPECULARENABLE` is never touched, so no highlight appears. I'll fold both cases into an if/else so that the null case falls through to turning lighting on. Then the vertices, lit by nothing, take the material's emissive colour plus ambient times the global ambient, which stays black. I'll turn specular on next to lighting. The early returns on a failed `SetLight` or `LightEnable` stay, so a failed real light still leaves the states alone.

`DisableLight` has to undo this symmetrically: when the count reaches zero it turns off specular as well as lighting, so unlit passes don't inherit the highlight. The interface comment on `EnableLight` needs updating too. `LitFixedPass` binds a white texel in place of the texture when there is no light, so the result is the emissive colour and not texture times emissive. Tests should check three things. A null light leaves LIGHTING and SPECULARENABLE on. Popping the last light clears both. A failed `SetLight` leaves them unchanged.